Today the application links directly against libsmbclient, so it cannot start or run on machines where that library is missing, even if the user never touches an SMB share. Libsmbclient should be an optional runtime dependency. When it is absent, only the SMB features should fail, with a clear error.

Every SMB caller includes libsmbclient.h and calls smbc_* symbols directly. That covers the notifier child process that opens a folder and waits on smbc_getFunctionNotify, the file access class, the context setup and a test helper. Those direct calls are why the binary has a hard link-time dependency. I'm routing all of them through a loaded table reached via SmbLibrary::api(), and SmbContext's header pulls that in so callers get the types without including libsmbclient.h themselves. I'm not wrapping each operation in a new helper, because the existing call shape stays intact and the change stays mechanical.

SmbContext's constructor now calls SmbLibrary::load first and returns early with m_error set if loading fails. That leaves m_context null. In the notifier, SmbContext::get() then returns null, the existing null check on c skips opendir, and dir stays null. So api() must only be reached after a successful load. Every use needs to go through a context, including the login callback's user-data lookup. Tests should cover SMB operations still working, and should cover a missing library producing an error rather than a crash.